Reading buffered messages is slower than it should be. For Binary, every field header, every value header and every name or string goes through its own awaited read, so a message costs many coroutine hops even when all of its bytes are already in the buffer. Messages that grow large keep refilling through the small read buffer. JSON strings are scanned one byte at a time. I want these paths to run much faster, while accepting and rejecting exactly the same input with the same error kinds and texts, and keeping the clean end-of-stream case on the server.

Right now `receive_buffered_binary` reads the version, the name length, the name and the seqid, then hands off to `walk_struct_body`. That function keeps the nesting on an explicit stack but awaits `take` for every piece: one byte for the field type, then two single-byte awaits for the field id, then the value header. `copy` handles names and strings. Even when the whole message already sits in the `StreamReader`, each field costs three or four coroutine calls, and each `Collector::append` grows `out` by a few bytes at a time. The structure is correct. The cost comes from suspending at every item instead of only where a refill is needed.

My plan is to turn the walk into a resumable state machine, `BinaryWalk`, whose `step` runs over whatever bytes are available and reports how many belong to the message. It also reports whether the message is done or, if not, how many contiguous bytes it needs next, with 0 meaning a name or string that can take any amount. The caller appends that span in one go, consumes it, and awaits only to refill. A header that a refill splits is left in the reader and walked whole on the next call. I could keep the coroutines and just batch inside them, but then the position in a message would still live in the coroutine frames. A plain object keeps the position between refills and means the struct walk never awaits at all. For field headers I take all three bytes at once when they are present and the type is not the stop byte. Byte by byte, the result is the same, including `too_large` if the limit falls in the middle of the header.

The behaviour has to stay identical. Struct field types, field ids and bool/byte values must report `unexpected_eof`. All other headers and the bytes of names and strings report `early_eof`. The size limit is checked item by item in message order, and a name or string length is checked in full before any of its bytes are read, as `copy` does now. A negative name length, the depth limit and the unknown type text (with " in buffered stream" on the server) must all keep their current wording. A clean end on the server is allowed only while nothing of the message has been walked, so I catch an `UnexpectedEof` from `fill_to` only when `at_start()` holds. That matches today's handling, where a partial version followed by EOF also counted as a clean end.

I also want a message that has outgrown `StreamReader::small_capacity` to ask for the large buffer on later reads. JSON needs the same, so both paths call a shared helper. I still need to check how `expect` combines with the `expect(left)` that the refill helper sets afterwards. `receive_framed` no longer needs `Collector`, because `frame_too_large` has already checked the length, so it can copy chunks straight across and refill with the same helper.

For JSON, the inner loop inside a string only cares about quotes and backslashes. I step through up to 16 bytes first. After that I search with `memchr` for the quote and then for a backslash before it, and I remember the quote I found so that a string full of escapes is not searched to its end again on each escape. `escape` and `in_string` must carry across chunk boundaries. The quote pointer only lives for the current chunk.

Tests should feed the same Binary messages whole and one byte at a time and expect identical bytes. They should cut the stream at every offset and check the EOF kind and text against the current rules. They should check a clean end on the server only at a message boundary, the size limit hit exactly at a field header or inside a string, and depth overflow. For JSON they should cover long strings with many escapes, a backslash at a chunk boundary, and brackets inside strings.